Our test programs do not share one pinned rendering setup. The offscreen unit-test program builds its own fontconfig file so it uses only the bundled fonts. The other test program runs against a real xcb display and picks up the machine's fonts and desktop theme. Its drawing, such as drag images and tree views, can then change from one machine or desktop to the next. Both programs should use the same bundled fonts and no desktop theme, so results do not depend on the host.

Right now the unit-test main does everything inline. It writes a fonts.conf under the throw-away root whose single font dir is QUILLMAR_TEST_FONT_DIR and whose cache sits in the root's fontconfig folder. It names DejaVu Sans Mono for monospace and DejaVu Serif for serif, and appends DejaVu Sans last. Without those names a window would take the first face it meets, which is a maths font. It then points FONTCONFIG_FILE at that file, and calls qFatal if the write or flush fails. The other test main sets HOME and XDG_RUNTIME_DIR to a temporary home, forces xcb and unsets several XDG and display variables, but does nothing about fonts or the desktop look. So it reads whatever the machine offers.

I don't want to copy that fontconfig string into a second main. I'll move it into a shared support helper, PinFontsAndLook, in support/TestEnvironment.h. It takes the root folder, and both mains call it. Because it is one place, it is also where the desktop theme gets switched off for both programs, probably through the platform-theme setting Qt reads at startup. Switching the theme off only in the xcb program would leave the two programs apart again. The helper has to run before QApplication is constructed, since fonts and the theme are chosen then. In the unit-test main that means after the XDG folders are made and before setTestModeEnabled. In the xcb main it runs right after HOME, XDG_RUNTIME_DIR and the platform are set, using the temporary home as root. It should keep the qFatal on a failed write.

A test should pin down, in both programs, that the default widget font resolves to DejaVu Sans and the fixed font to DejaVu Sans Mono, and that the style in use does not come from the desktop.